Two test suites each carry their own copy of the same pixel-counting helpers: one counts strong-red pixels (the error text) and one counts dark pixels in a drawn image. These are the 2D barcode view tests and the end-to-end tests. The copies can drift apart and the thresholds have to be kept in step by hand. We want one shared definition that both suites use, with no change to what gets counted.

Today countRed and countDark sit in an anonymous namespace in each test file. The bodies are identical. countRed counts pixels with red above 200 and green and blue below 120, so the smoothed edges of the red error text are included. countDark counts pixels with all three channels below 80. The shared add-in test header already holds the common helpers in namespace objectstest (TExpressionOwner, savedXml, loadXml), so that is where these belong. I'll move them there as inline functions so that several translation units can include the header without ODR trouble. The header also needs to include QImage. I'll update its opening comment to mention the new purpose.

Each suite then pulls the helpers in with using-declarations, matching how the barcode suite already uses loadXml and savedXml, so the call sites stay as they are. The end-to-end file has to include the objects support header, which it probably doesn't yet. The thresholds must be copied exactly, including the strict comparisons, so the existing assertions keep passing with no edits. No new test is needed. The existing barcode and end-to-end tests, still passing unchanged, are what pin this down.